The test that checks a late diff is dropped after a reset can race. The diff is computed on a worker pool, so it may finish, and the controller may take its result, before `reset()` runs. When that happens the "dropped after reset" path is never exercised, and the test can pass or fail on timing alone. The test should force the order: start the diff, reset, and only then let the diff finish.

Right now the test starts `computeDiff` and checks that the state is `computingDiff`. It then calls `awaitTask` on a second `computeDiff`, which is ignored while computing. Awaiting that second call runs the event loop, and that gives the pooled diff time to finish and be delivered before `controller.reset()`. So the reset may come after the result instead of before it, and the drop path goes untested. Another test already solves this kind of race with a local `HeldIndexBuild` class, which keeps every thread of the user-initiated pool busy until it is released. I'll move that class into a shared `support/HeldPool.h` as `HeldPool` and use it in both tests, instead of copying the semaphore logic again. I still need to confirm that the diff runs on that same pool; probably it does.

In this test I'll hold the pool inside a `std::optional` so I can release it exactly when I want. I'll keep the ignored second `computeDiff` as a task and not await it yet. Then I call `reset()`, release the pool, and only after that await both tasks. Releasing first matters: awaiting while the threads are still held would deadlock. The test should then show that the state is `idle` even though the diff finished after the reset.